The parameter and local variables of type SpawnSpec are all named `spec`. The word is vague and reads like the type name repeated, so call sites and doc comments don't say what the value is for. Rename them to something descriptive across the spawn API, its callers and tests, with no change in behavior.

Right now the header declares `spawn(const SpawnSpec& spec, ...)` and `run(const SpawnSpec& spec, ...)`. The comment on `run` refers to `spec.in`. The implementation, the process wrapper's `spawn_spec` helper and the tests all use `spec` as the variable name too. There is also a function called `spawn_spec`, so a `spec` variable built by `spawn_spec` reads ambiguously. I'll use `launch` instead, since the value describes how one child gets launched. Renaming the type itself would touch far more code for the same gain, so I'll leave `SpawnSpec` alone.

Parameter names are not part of C++ signatures, so callers passing arguments positionally need no change. Only the doc comment has to follow the new name. I need to update the definition in the implementation file, the `RunningProcess` and `run_process` locals, and every test that builds a spec, keeping them consistent. This is purely a rename, so the existing spawn tests should pass unchanged and need no new test. A build confirms nothing was missed.